Several turbo engine test files each carry their own copy of a temporary-directory helper. The copies are nearly identical but have already drifted: one has a path accessor and the other does not. I want a single shared helper so the tests stop repeating this code and stay consistent.

Right now the head test and the input test each define their own TempDir in an anonymous namespace. Each one builds a mkdtemp template under the system temp path with a different prefix ("quorvex-head-XXXXXX" and "quorvex-input-XXXXXX"). Each checks the result with EXPECT_NE, removes the directory with remove_all in the destructor, and has a write() that dumps bytes in binary mode and returns the file path. The input version also has path(); the head version does not. They are duplicates with small differences. That is the whole reason for this work.

I'll move the class into a shared test header, temp_dir.h, and include it from both files. The shared class needs to be a superset of the two copies, so path() has to be in it. The per-file prefix probably collapses to one common prefix, which doesn't matter since the names are unique anyway. The header has to pull in its own filesystem, fstream and gtest includes, because it calls EXPECT_NE. I still need to check whether the test files lose any includes they only used for TempDir. The build also has to make the header reachable from both test targets. Existing tests that create files should keep passing unchanged, and I should check other test files for further copies.